A second subtitle language can now play beside the first, but the FPS menu does not know about it. Choosing a new frame rate rescales only the first file's times, so the second language drifts away from the film as soon as the rate changes. There is also no quick way to switch the second language off from this menu. When a second language is loaded, an FPS change should retime it the same way as the first file, so both stay aligned. The menu should also offer a row, shown only while a second language plays, that turns it off.

Today menu_fps builds a seven-entry rows array: the six fps_labels, then kOriginal in the last slot. It passes rows.size() to menu_list and treats the last index as "back to the file's own times". After a rescale it calls tmr_rescale and tmr_sync_rescaled. When the clock is not following the film, it also shifts everything so the current position stays put, using now minus sub_map_time(now, {0, num, den}). None of this reaches second_subtitles. The second array keeps its old times, or its old mapping, and goes out of step with the first.

I grow the array to eight and stop relying on rows.size() and rows.back(). I use named indices instead: kOriginalRow is fps_labels.size(), and the off row comes right after it. The count passed to menu_list includes the off row only when second_subtitles is non-null. That way the row is absent, not just inert, when there is nothing to turn off. The check that r is below fps_factors.size() still picks out the rescale rows, and negative answers still cancel. I keep the shift amount in a local so the first file and the second get exactly the same keep-in-place offset, and I hand num, den and that offset to the second language's rescale hook. In the following branch the offset is 0, matching tmr_sync_rescaled(0, …). I do not fold the second language into tmr_rescale. It has its own shift and map, sub_map_second_locked works from own_start/own_end under subtitles_mutex, and its shift must stay independent of the first file's sync.

The new label has to fit the list width. The menu-text test should check kSecondOffLabel against the FPS row width, alongside the status prompts the second-language code uses. A test should also pin down that the row count is seven without a second language and eight with one. Choosing the last row should call menu_second_off and must not be taken as a rescale. After a rate change in both branches, the second file should be remapped with the same fraction and offset as the first.